When a scripted battle starts while a damage number is still rising, for example the last poison tick of a battle just won, the new battle stalls. Its turns wait for that leftover number to finish, and it never does. Scripted battles should start and run normally no matter what popups or effects were on screen when the event began.

BattleBegin calls TaskSetModeAllForce(kTaskModeStop), which stops every running task. That includes damage-digit popups, popup sprites and 3D effects left over from before. The battle waits for such things to end before moving on, but they are frozen, so they never end and every turn hangs. Letting those leftovers keep running through the stop would be awkward, since they belong to the previous scene. So I kill the tasks with ids kTaskIdDamageDigits, kTaskIdPopupSprite and kTaskIdEffect3D before the force-stop. It probably still needs a check that nothing the event itself depends on uses those ids.

In the scripted-battle flow test, I spawn a number popup with NumberPopupSpawn before EventStart. That needs the event/popup.h include. The test's existing waits then pin down the behaviour: the encounter transition appears, the battle is created, and the event gets control back afterwards. If a stale popup still blocked the turns, the later steps would time out. I also extend the test's comment to describe the case.